Pasting a clipboard block of measurements accepts blocks that do not end where their data ends. That covers extra bytes after the image, and a length word smaller than the bytes that follow it. A shifted or damaged block can then paste measurements read from the wrong bytes. Paste should refuse such blocks and leave the project unchanged, the same way a damaged file is refused.

Today PasteFromClipboard rejects a block for its length only when it is shorter than its length word or its length word is larger than the bytes after it, so a block with trailing bytes passes. It then runs ReadImage and MergeImage and never checks whether the archive was fully consumed. A comment one character short, or a measurement count one too low, can therefore be read as a valid image followed by leftover bytes. A project file would fail on the same bytes, because its summary must be read after the list. A pasted image has no summary to act as that end marker, so the end of the stream has to be the marker.

The length word check becomes equality. After ReadImage and before MergeImage, I add a static CheckImageEnd that raises the invalid-data file exception unless the archive reports it is at its end. The existing catch already turns that into a false return with nothing merged. This needs an IsAtEnd on CJVArchive that refills its buffer before answering. I keep the check out of ReadWholeImage because files of other program versions may carry more after the summary.

Tests should pin down that each malformed block pastes nothing. That means a short comment count, 8-bit comment marker, a lowered measurement count, version 1, a trailing byte, and a byte beyond the length word. They should probably also confirm that the file reader refuses the same images.